Our C++ sources are wrapped at a narrower line width than we now want. Signatures, constructor parameter lists, calls and conditions break across two or three lines even where they would fit comfortably on one. This makes the display, rendering and test-helper code harder to scan. Later diffs also pick up wrap noise whenever someone edits a long line. Please reformat the affected files to the wider column width we have settled on, consistently across the tree. This must be a whitespace-only change: behaviour, names and comments stay as they are.

Many statements in this file are wrapped by line width rather than by meaning. The `ClampView` helper's four parameters spill onto a second line. So do the `DisplaySurface` constructor's parameters and the `SetDisplayMode` call in `InitDirectDraw`. The `length` computation in `PresentFrame` is split right after `static_cast<std::int32_t>(`, which hides its real structure: a `std::min` over `name.size()` and `std::numeric_limits<std::int32_t>::max()`. Under a wider limit the `ClampView` signature fits on one line. Where one still doesn't, such as the constructor and `SetDisplayMode`, the break falls later and more naturally.

I want to reflow with the formatter over every affected file at once, probably alongside the formatter's column setting, rather than rejoining lines by hand or only as files get touched. Doing it piecemeal would leave two wrap styles in the tree and put formatting churn into unrelated behavioural diffs. The sibling rendering code, the region-file test helpers and the platform surface code need the same treatment, so they move together with this file.

Nothing semantic may change. Every token, cast and operator stays identical, and only whitespace and line breaks move. Comments are not reflowed. The long comment above `ClampView` about clamping in 64 bits keeps its current wrapping, and I leave comment text alone. Where a lambda or a long bitmask argument still exceeds the new width, the formatter picks the break, and I accept that rather than hand-tune it. There is no new behaviour to pin with a test. The existing tests must still build and pass unchanged. A format check in verify mode should report the files as already clean, so later edits don't drift back to the old width.